Mask paths built from whiteboard and settings values can currently resolve to any place on disk: absolute paths, ".." steps, relative names, or a symlink inside the home. Once a home is chosen, such paths should resolve to nothing. Paths inside the home should still resolve as before.

Today resolvePath walks each part of a mask path and matches existing names ignoring case through findInFolder. It returns whatever it builds, with no check on where that lands. A value like "Config\..\..\x" or an InstallDir pointing elsewhere therefore yields a path outside the home, and callers such as DriveSession::handover write to it. I want one process-wide root that setHome sets. resolvePath should return an empty path when its result falls outside that root. With no root set, nothing changes, and the existing tests rely on that.

A lexical prefix check is not enough. "Config\elsewhere" can be a symlink to /etc, so I follow links with weakly_canonical, falling back to a normalised absolute path on error. I also compare component by component rather than by string, so a sibling folder whose name extends the root's does not pass. The root's trailing separator needs skipping.

Every caller has to cope with an empty result. handover should raise a ScriptError, and the other callers still need a look.

The test should pin down several cases:
- a case-folded existing file still resolves;
- a not-yet-existing subfolder inside the home resolves;
- "/etc/passwd", "..", a double "..", the symlink and a bare relative name all give empty;
- clearing the root restores the plain path.